Deleted entries are listed only as "deleted". Nothing tells the user how much of a deleted file can still be had: whole, guessed, partly overwritten, unknown or none. The list, the JSON listing and the save summary should say this, so users know which recoveries to trust.

Today the display-text file holds helpers such as attributeText, which builds flag suffixes like "-E". Nothing in it describes recovery state, and the parser interface only answers isDeleted. I am adding a Recoverability enum in the parser header, with a virtual recoverability() on VolumeParser. Its default is Unknown for deleted entries and Live otherwise, and parsers that can check free clusters or bitmaps can override it. Here I only need the text: recoverabilityText maps each value to a short word. Live maps to an empty string so the list column stays blank for live files. I also return "unknown" after the switch in case a value falls outside the enum.

Several callers use this text. The text listing gains a column. The JSON output adds a "recoverability" key only when the entry is not Live. FolderSave::Totals counts deleted files by value, and saveTotalsText appends the non-zero counts. Tests should pin each word exactly, the empty text for Live, the key being absent for live entries, and the summary wording.